When the mouse is over a smooth link label whose alignment or layout is not top-left, the hover picture draws the caption in the wrong spot: it jumps away from where the normal caption sits, as if the label were top-left aligned. Also, once the label is fully hot, the picture is not quite the hot picture. The colours come out one step short, so a white hot background shows as off-white. The hovered label should show its text exactly where the normal one does, for every alignment and layout. At full hover it should show the hot colours exactly.

TSmoothLabel::RenderCaption takes a TCustomParam named look and uses it for two separate jobs. It supplies the background, meaning the transparency flag, the background graphic and its mode. It is also passed to PlaceText, which reads Alignment() and Layout() from it to work out where the text goes. For the normal picture that is probably fine, because the parameter handed in is likely the label's own effect. The hot picture is the problem. The parameter passed there probably carries the hot link's background, and its alignment and layout are probably just defaults. In that case the hover text lands at the top-left border while the normal text sits right-aligned, centred or at the bottom.

Placement belongs to the label itself, not to whichever background is being painted. So I'll have PlaceText read effect_->Alignment() and effect_->Layout() directly and drop its parameter. I'll rename RenderCaption's parameter to background so it says what it is now used for. I could instead pass a second parameter carrying alignment, or copy the effect's alignment into the hot parameter. Both would let the two sources drift apart again. A single source of truth is simpler. The declaration comments in the header need rewording to match: text is placed by Effect's alignment and layout, over Background's background. The fixedAtBorder path for auto-sized, unaligned labels keeps its behaviour.

The second fault is in TSmoothLinkLabel::SetLevel. The blend computes normal + ((level * (hot - normal)) >> 8). Shifting by 8 divides by 256, but the top level is 255, so full hover never reaches a hot value above normal. With normal 0 and hot 255, 255*255 is 65025, and shifted right by 8 that gives 254. I'll special-case level == 255 to copy hot[i] straight across. Dividing by 255 would also work, but it costs a division per byte in an inner loop, and the off-by-one only matters at the top. Level 0 already yields normal exactly, so that end needs no change. I'll add a short comment explaining why the top level is handled apart.

A test should set up a link label with fade off and a white hot back colour on a black label, with autosize off and a border. It should walk through a few alignment and layout combinations, including right/top, centre/centre and right/bottom, and send CM_MOUSEENTER so that Level() is 255. Then it should paint. The corner pixel must be pure white, which pins down the full-level fix. The bounding box of the non-background ink in the hover paint should match that of MemoryBitmap within one pixel, since faint antialiased edges can round away differently in the two colourings.

That test needs a helper that finds the box of every pixel except a background colour. I'll generalise the existing BoxOf over a predicate so both helpers share one loop.